When several logs of the same contest are used in turn, they share one stored next serial number. Reopening an earlier log therefore continues from whatever log was open last, and a stale or older settings value can make the log send a number it has already given out. Each log should continue from its own next number, and a log with single serial numbers (not per band) should never reuse one already in it. Related problems at log open and new log: the overwrite prompt should respect Yes and No, and a line with no band should not stop at "No band selected".

Right now `LoadSerial` reads a single "QsoNumber" from the contest's section, defaulting to the record count plus one. `StoreSerial` writes that same key back. `NewContestLog` resets it to 1. One value per contest is used by every log file of that contest. If I make a new SSB log after logging three CW QSOs and then reopen the CW log, it picks up the SSB log's number. If the settings file holds a value lower than the QSOs the log already contains, nothing stops a number from being sent twice.

I'll store a second key per log beside the existing one, built from the log file's name rather than its full path. The name can contain characters that an ini key can't hold cleanly, so I'll replace '=', '[' and ']' with '_'. I'll keep writing the contest-wide "QsoNumber" as well, and reading falls back to it. That lets a settings file written before this change still give a sensible number, and the "0 means ask" convention still reaches the log's opening. I could key the value by full path instead, but a moved or copied log folder would then lose its number, and the file name is what the user thinks of as "the log". In `StoreSerial` the per-log key is written only when a log is open, since there is no name to key by otherwise. Both writes go inside `BeginUpdate`/`Commit` so they land together. `NewContestLog` resets both keys to 1, because an older log of the same name may have left its own number behind, and the per-log key would otherwise win over the reset.

For the no-reuse guarantee, after reading I'll compare against `log_.Index().HighestQso()` and move the next serial past it. This applies only when `config_.SerialNumbers` is set and `SerialPerBand` is not: with per-band numbers the highest QSO over all bands says nothing about the current band. I also skip the check when the log has no QSOs. Negative values still fall back to 1 as before.

A few other things in this file need attention at the same time. The overwrite prompt compares the reply with the button flag `mbYes` and offers `mbYes | mbNo`. It should offer `mbYesNo` and test for `mrYes`, so that the answer is checked against a modal result. When a log opens and an entry line has no band (no radio supplies one), I'll give `entry1_` and `entry2_` the last QSO's band via `SelectBandText`, so the first key after a start isn't refused. Opening should also call `CatchUpRealTimeBackup`, which probably brings the real-time backup up to date with the log; its details still need a look. In the multiplier highlight, a whole number in the zone field with `ZoneCount > 0` should be checked with `IsNewZone`, not `IsNewMult`, because that box otherwise holds a headquarters.

Tests should cover the following. Two logs made in turn, each reopened through the menu, show their own next numbers: 4 and 2 in the scenario with three QSOs and one. The QSO logged after reopening carries the open log's number. Erasing the section and writing a contest-wide "QsoNumber" of 1 still yields 5 for a log holding four QSOs. New Log over an existing file keeps the log on No and replaces it on Yes.